The server's Config.ini record is held in process-wide global state today. The loader fills a shared record and returns 1 or 0, and every job reaches back into that global to find URLs and hosts. A run's configuration should belong to that run, so jobs can be built and tested without hidden shared state. A second run or the verify path should also not see data left over from an earlier load.

Right now StepWait in CActionManager calls LoadRequiredData and checks for a return of 1. On any other value it stops with error 302. The jobs are made through std::function<CWorkImp*(CWorkProgress*)> and read requiredData() and processValues() from inside their constructors. Because of this, no one can tell where a job's config comes from, and the record lives on past the run. The loader even has to clear contentHostProblem by hand each time its fetch succeeds. I want LoadRequiredData to return std::optional<RequiredData>, with nullopt meaning the fetch failed. The manager moves that value into its m_config member. StartJob then passes it to each maker. The maker type is now a WorkItemFactory::Maker that takes the progress and a const RequiredData&, and the job copies what it needs from it. Passing the record in explicitly is better than keeping the global and resetting it, because a job can then be built in a test from a record the test makes itself.

Several other places have to change with this. The manager header needs SetConfig for a run that starts beyond the wait step, and Config() for the PLAY flow. CUninstall and CBCAD constructors now take the config and the install folder. GameWorkItems gets the folder. verifyInstallation must pass *config to CheckInstallation. A test should confirm that a failed load still gives 302, and that a job sees the same record the wait step loaded.